The Wine test support loads each gauge module with its own LoadLibrary and PE-header code. It calls module routines with its own stack probe, keeps its own table of service argument counts, and decodes bitmaps its own way. It therefore checks a private copy of the host, not the host itself. A fault in module code, or a call to a forbidden service, ends the whole run instead of failing one test, and callee-saved registers go unchecked. The tests should exercise the host core's loader, guarded calls, service table and bitmap decoder, and every call should complete, stay balanced and preserve registers.

Today loadModule calls LoadLibraryA and reads IMAGE_DOS_HEADER and IMAGE_NT_HEADERS32 by hand to find the image size. Module::inCode and inWritable walk the section headers again, and inWritable also uses VirtualQuery. probeCall pushes arguments and measures only the stack the callee leaves. The Recorder fills a service table whose argument counts come from a local serviceArgCount, and the Dib struct parses BITMAPINFOHEADER itself. All of this duplicates the host core. Because these calls are not guarded, an access violation in a module kills the process. A slot no module may call only records slot and no argument and leaves an unbalanced stack for someone to notice later.

I want the tests to use the host core for the machinery and keep reading the records as raw bytes at literal offsets. Module gets a unique_ptr to gaugehost::ModuleImage. loadModule constructs it, turns a constructor exception into ADD_FAILURE, and installs guards with a call limit, kCallSeconds, which I set to 30. inCode and inWritable become one-liners over the image, and pe() exposes the host's PeReader. The entry-point test then reads headers().entryPoint instead of parsing headers. unloadModule clears the guards and resets the Module, which drops the image. I still need to check that ModuleImage releases the library in its destructor. I am not swapping in the tests' own PE oracle, because that reader from the native suite stays independent on purpose, and the header comment should say that pe_reader_test.cpp holds the host's reader against it.

probeCall becomes callModule, which goes through the guarded call and takes a name for the failure message. CallResult gains the changed callee-saved registers and a failure string, plus clean(). expectCall fails the test unless the call is clean. This lets the entry-point and Linkage start/stop checks become one line each. The awkward case is reentrancy. A test's onKeyEvent may call a value routine while a guarded call is already running, and the guard cannot nest. I will document that such a call is a plain __stdcall with one argument returning a double. A fault there still ends the outer guarded call, and its stack is measured wherever the tests call that routine directly.

Recorder becomes a ServiceSink. The host core's table does the dispatch using hostapi's argument counts, and the Recorder overrides service(slot, args). A wrong count in hostapi then shows up as an unbalanced stack or as an unexpected recorded call. A forbidden slot abandons the module call and names the slot. The table keeps the sink's address, so I delete copy and assignment and give the Recorder a destructor, probably one that detaches it. serviceArgCount, Import and imports() go away.

For bitmaps I drop Dib in favour of gaugehost::Bitmap from decodeDib. bitmapIds now returns ids in ascending order, not in resource order, and pixel throws outside a decoded bitmap. bitmapBytes hands back the raw resource so that expectBitmapFormat can still read the format at literal offsets, and it additionally requires that the host decodes the bitmap whole. The sound test's top-level filter has to chain to the host core's filter instead of always executing the handler. It also reports a failure string in place of its own thread-and-timeout hang detection, using a bound in seconds.

The tests should pin down that the entry point returns 1 for each reason with a clean call, that the Linkage start and stop routines run clean, and that a forbidden slot fails with its name. Each bitmap should be uncompressed, lie within its resource, and be decoded fully by the host.